A recorded page plays back only its glyphs. Painted vector paths and link areas on the page are lost when it is replayed into a document writer. The replay should reproduce the paths and links as well, so that rules, shading and hyperlinks survive and code that reads paths, such as table detection, can be tested against realistic pages.

Right now the class holds only a vector of Glyph records. Play feeds each one to TvlDocumentWriter::TextOut, so anything else a page carries never reaches the writer. The writer already has DrawPath and AddLink entry points. What is missing is a place to store these items in the recording and a replay step that calls those entry points. I add a Paths vector of TvlDrawnPath and a small Link struct holding Area, Target and Internal (false by default). Both use points with y pointing down, the same as the glyphs.

Order matters. Play emits the paths first, then the links, then the glyphs. This matches a page where rules and fills are painted underneath the text and link areas are registered before the text they cover. I keep these as separate vectors rather than one mixed, ordered stream. That keeps the existing Glyph handling as it is, and the builders that fill the vectors stay simple. The catch is that paths and glyphs cannot be interleaved, which is probably acceptable for test pages. A test should check that a recording holding a path, a link and a glyph reaches the writer as DrawPath, then AddLink, then TextOut, with the internal flag passed through unchanged.